Several source, header, test and benchmark files do not match what the project's code formatter produces. Some calls, declarations and initializer lists are wrapped earlier than the column limit needs, and at least one line runs past it. Braced initializers are aligned by hand and not consistently. Running the formatter on these files rewrites them, so unrelated edits pick up formatting churn and reviews get noisy. The files should be brought in line with the formatter's output. Behaviour must stay exactly the same: this is about layout only, so that later changes show only real edits.

In the placement code, several statements are wrapped well before the column limit. These are the CreateAttached call in Create, the FindNearestCoupling call in EndAutomaticCouplingAt, the kind lists passed to IsOneOf in AxisPlacingSizes and PickedPlacingSizes, and the CanHoldPanel condition in PlacePanel. PickedPlacingSizes has its parameters split over two lines in both its definition and its declaration. The SOrder initializers in PlaceByFeedback and PlaceOnPicked are bin-packed by hand. Elsewhere the pattern repeats: DrawElements calls in the picker and its test, a Project call in the benchmark, an SPickScene initializer in the test fixture, and padded SPickScene initializers in the benchmark and the view. The picker's m_planes line goes the other way and is longer than the limit.

The cause is that this code was laid out by hand, or under a narrower limit, and never passed through the formatter with the current settings. The formatter is probably clang-format, given the style of its output. Whoever next runs it over any of these files will get a pile of whitespace edits mixed into their real change.

I don't want to hand-tune each spot. I'll let the formatter rewrite the affected files and keep its output as it is. That means accepting some layouts that look a little odd, chiefly the column alignment it gives the braced SOrder and SPickScene initializers, with extra spaces after short entries like target. I could force a different shape with a trailing comma, one element per line, or a clang-format off block. Each of those adds a local exception the formatter has to keep honouring, and the aim here is for a plain formatter run to leave these files untouched. Where the formatter prefers breaking after the opening parenthesis, as with CreateAttached, FindNearestCoupling and the AddElement call in the test fixture, I take that too. The same goes for the ternary in PickElement being split at its operators and the wxRect containment test in OnMouseLeftUp moving after the assignment.

Nothing here may change meaning. I need to check that each reflowed argument list keeps its order, above all the SOrder initializers, since aggregate initialization is positional: target, connection or sub, kind, material, then the two sizes. The IsOneOf kind lists must keep every entry when they are re-packed. Neither list should lose or duplicate a kind, such as BearingConnector or FlexiConnector, while being moved between lines. The CanHoldPanel condition keeps its negation and its trailing true, true.

The header declaration of PickedPlacingSizes has to be reflowed with the definition so the two read alike. The test fixture, the per-box picking test helper, the benchmark and the view's mouse handling get the same treatment, since they were off in the same way. Other files in the project may need the same pass; that still needs a look by running the formatter over the whole tree, not just these.

No new test is needed for a layout-only change. The existing placement, picking and benchmark code should build and behave exactly as before, so the current test suite passing unchanged is the check on behaviour. What I want pinned down is formatting stability: running the formatter over every touched file afterwards should produce no further edits. A format check in the build would keep it that way, if the project wants one.